The app is a clipboard tool that stays open in the background, and when idle it uses far more memory than it needs because Qt Quick draws through the OpenGL path. It should idle lighter by default. Anyone who sets Qt's own backend environment variables should still get the backend they asked for.

Right now main runs the command entry point, and if that returns a negative result it builds the QApplication. Qt Quick is left to pick its graphics backend, which is normally the OpenGL/RHI path, and that path holds a lot of idle memory. The effects we use are probably all computed on images, so the software renderer should draw the same UI. I want to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QApplication is constructed, because the graphics API has to be chosen before any window exists. I don't want to put this in per-engine setup. Doing it once here keeps the choice global.

The edge case is users or developers who rely on QT_QUICK_BACKEND or QSG_RHI_BACKEND. I only force software when both are empty, so those variables still win. The comment should point to the memory bench as the reason. The startup paths elsewhere gain a prepareEngineUi call, with true for the dashboard and false for the panel. That may depend on the renderer choice and still needs a look. For testing, I'd check that with no variables set the scenegraph reports the software backend. With QSG_RHI_BACKEND set, the renderer should not be forced. I'd also check that the dashboard and panel still render their effects correctly.